The password prompt, like every dialog, can only be opened from the main window. The dialog's own factory creates the form and loads it. A form shown inside a dialog, such as a transfer screen that needs a password, should be able to open its own child window. The form that opens the child should decide and create the child form.

Today MakePassWordDialog builds an FrmPassWord from the program data in the DialogContext, runs Form_Load, wraps it in a FormDialog over the context's parent, and lays out and binds the widgets. RegisterTransferDialogs then registers that factory under "FrmPassWord". The context carries only the program's data, the main window's call-backs and the main window as parent. So only the main window can open this dialog, and the form cannot be made by whoever asks for it.

I will split the work. The opening form creates the child form. The shared registry runs Form_Load, builds the FormDialog and shows it. This file keeps only the layout-and-bind step, BuildPassWordDialog, which takes the dialog it is handed, the same way the option, language, channel and print-list shells now work. RegisterTransferDialogs leaves this file, and I still need to check where "FrmPassWord" gets registered now. Whoever creates FrmPassWord also needs a look. Tests should check two things: Enter presses OK while Escape presses Cancel, and a form that unloads itself during load is never shown while its callback still runs.